The SOCKS5 side of the proxy accepts only CONNECT. A client that sends UDP ASSOCIATE gets "command not supported", so apps that need SOCKS for UDP traffic, such as DNS, games or QUIC, can't use the proxy. UDP ASSOCIATE should be accepted. When the client announces the address it will send datagrams from, that address should be remembered. A zero port, or a host that isn't a literal address, should count as "not announced" and not as an error. The UDP session should then be served instead of a TCP relay.

Right now handleSocks reads the request head and rejects anything but version 5 with command 1. It then parses host and port into a Target and answers "address not supported" when parsing fails or the port is 0. For UDP ASSOCIATE that check is wrong. A client usually sends 0.0.0.0:0 or some placeholder, because it may not know its own source address yet. So the port-0 rule must apply only to CONNECT.

I'll compute the port before the command check. When the command is 3, I'll try to turn the announced host and port into a UDP endpoint, using Target::parse and only when the host is a literal address. Otherwise I store a default endpoint as a sentinel, and udpRequest being set is what marks the request as an associate. Target parsing and its validation then run only when udpRequest is empty. A host name in an associate request gets no lookup. It just falls back to "not announced". After the request block, a set udpRequest hands the socket off to serveUdpAssociate together with source, local and the announced endpoint. The endpoint is passed only when its port is nonzero, otherwise nullopt. The CONNECT reply path stays untouched.

serveUdpAssociate still has to be written. It needs to bind the relay socket, send the SOCKS reply with the bound address, and keep the session alive as long as the TCP control connection. If the rules pick an upstream SOCKS proxy, it probably relays through that proxy's associate, using the new socksAssociate helper. Tests should check several things: command 3 is no longer refused, 0.0.0.0:0 and a host-name request both yield no announced endpoint, a literal address with a nonzero port is passed through, and CONNECT with port 0 still gets "address not supported".